The tool can list the store's cells with their notes and photos, but it cannot tell where a cell actually is. I want to load an open cell database's CSV export, plain or gzipped, into a per-user database that replaces any earlier load. I then want to ask for one MCC-MNC-LAC-CID key and get back its position and range, or "unknown" when the cell is missing. An interrupted load must keep the earlier data, and the help text must describe all of this.

Today main dispatches on the command word and sends "cells" straight to Cells, which parses its own arguments (--store, --json). The usage text documents only import, cells and the older commands. The exit statuses are 0, 1 and 2. The loader and the lookup live elsewhere, so this file only needs to reach them and document them. I give them their own command file rather than growing this already long one. I check for "cells load" before the plain "cells" branch, looking at whether argv[2] is "load", so "cells --json" and "cells --store DIR" keep working. A store named "load" given as a bare word would now be taken as the subcommand, but the store is always passed through --store, so that is fine. "where" gets its own branch ahead of the unknown-command fallback.

The help text has to spell out the things users rely on. The CSV column order (radio,mcc,net,area,cell,...) is fixed. A load replaces the previous one, and bad lines are counted and skipped. The default database is cell-positions.sqlite in $XDG_DATA_HOME/ormelin unless --db is given. "unknown" still exits with 0. A new status 130 means an interrupted load that kept the old positions. Tests should check that "cells" without "load" still reaches Cells. They should also check that "where" with a missing cell prints "unknown" and exits 0.